The reading insights charts (monthly pace and rating profile) are given their accent and grid colours once, when the view builds them. Today, changing the accent in preferences, or showing the charts under another window's theme, only takes effect because the whole insights view tears itself down and rebuilds on every theme change. That is heavy, and it leaves the chart dependent on whoever builds it remembering to pass the right colours. The bar charts should take their colours from the theme of the window they are in, and keep following that theme as it changes, on their own.

Right now monthlyPace and ratingProfile each call Theme::of(this), take theme.accent() as the bar colour, and make a grid colour from theme.wash(0.24) with alpha 0.45. They pass both into the InsightBarChart constructor, which keeps the accent in m_accent and sets the grid colour on a local QValueAxis. Nothing updates those colours later. The only reason the charts change with the theme is ReadingInsightsView::event, which catches ThemeChangeEvent and calls scheduleRebuild. A rebuild for a colour change is wasteful. Worse, a chart built before it has a window gets whatever Theme::of returns at that moment, which may not be the theme of the window it later lands in.

My plan is to give the chart the job of styling itself. The constructor drops the accent and grid-colour parameters. The value axis becomes a member, m_valueAxis, so an applyTheme(const Theme&) method can set m_accent, work out the same wash/alpha grid colour, set it on the axis, and update the viewport. Then I register that method with followTheme. The detail-sheet helper's private ThemeFollower/onTheme already does this kind of theme following: it restyles on Show, ParentChange and ThemeChangeEvent, and only when the theme really differs. That helper is private to another file, so I'm moving the mechanism to a shared followTheme and switching prepareSheet and the button makers over to it.

With the charts following the theme themselves, ReadingInsightsView::event exists only to rebuild on theme changes, and I can delete it. I still need to check that nothing else in the view reads theme values at build time and depends on that rebuild. Tests should cover placement: a widget built alone, built under a parent with no window, or moved to a window with a different theme is told exactly once, and one moved to a window with the same theme is not told at all. Fonts should be applied before the widget is notified.